The view's stroke test is too forgiving to catch a pen of the wrong width. It accepts changes up to a pixel or more outside the stroke, checks a click only against a bounding box with a margin, and never checks where an even pen's extra row and column go. A pen one pixel too thick, or an even pen drawn on the wrong side, would still pass. The test should describe each pen's footprint exactly, for clicks, straight and diagonal drags, lone moves and the cover pen's discs. It should also count how many pixels a stroke changes across a row or column.

Today `Fault` measures each pixel's distance to the path with `Distance`. Pixels closer than `in` must show the pen's work, and pixels farther than `out` must be unchanged. The band between is free, and `out` is generous: just over half a pixel for the fine pen, w/2 + 1 for the reveal pens and w + 1 for the cover pen. A click sets `in` to -1 and `out` to infinity, so it is judged only afterwards. Its changed bounding rect must match an expected square within a one-pixel margin, and the count must fill that rect. So a pen drawing w + 1 wide, or an even pen whose spare row lands above the points instead of below, goes unnoticed.

I want the expectation to be a per-pixel rule rather than a pair of radii. The rule answers "must show", "must not change" or "either is fine", so I'll make it a function returning an optional bool. `Fault` then needs no thresholds. It records every changed pixel in a mono image instead of a rect and a count, and reports only the coordinates, since there is no distance to print any more. I prefer this to tightening `in` and `out`. No pair of radii can describe an even pen's half-pixel offset, a square click, or the fine pen's stepping.

There are three kinds of rule. A click is a filled square 2w − 1 across, its box starting (w − 1)/2 up and left of the point, which for the fine pen is the single pixel. The fine pen walks the longer axis one pixel per step, from a segment's start up to but not including its end, and takes the nearest pixel across. A pixel exactly half-way may go either way, so the rule yields no verdict there rather than guessing the rounding. Wider pens cover everything within w/2 of the segments, with the segments shifted by half a pixel right and down for even widths, so `Distance` gains a shift. The cover pen also leaves a disc of radius 10 at each point a move reached. When there was a press, the first point is the press, not a move, so its discs come from the later points only. Without a press they come from all of them.

Exact rules still leave room in the "either way" cases, so I'll add a thickness check. Each new row names a one-pixel section across the stroke and the number of changed pixels expected on it. A click gives 2w − 1, and horizontal and vertical drags give exactly w. A 45° diagonal gives 2·int(w/√2) + 1, from |x − y| ≤ w/√2 on a row. A single move with no press is a drag of no length, not a click. For it I expect nothing from the fine pen, w from the medium and bold pens, and 20 across from the cover pen's disc. The fine pen's "a pixel a step" count now tests for a press with a single point, and the cover check below the last point tests on `points.size()` directly, because the old `bClick` flag conflated a lone move with a click.

One more thing has to change. After a cover stroke, the test sweeps the bold reveal pen over rows 20 to 70, from x 10 to 190, to prove the colours come back. The new horizontal, vertical and diagonal rows draw well outside that band. So the sweep should follow the bounding box of what actually changed, taken from the mono image, running one row past its bottom.

Once the rules are in place, the test should pin down these points. Every pixel agrees with its rule. The stroke's thickness across the named section is exact. Changed pixels are only black or the colour layer, and they alone are recomposed to the window surface. The screen and a repaint match the layer, and a reveal pen still restores everything the cover pen hid.